Smooth (bilinear) stretching through the vector samplers re-samples both source rows along x for every destination row. When an image is enlarged vertically, many destination rows read the same pair of source rows, so the same horizontal interpolation is done over and over. Upscales are therefore much slower than they need to be. Both the general smooth-stretch path and the RGB bilinear copy path should avoid this repeated work when destination rows share source rows. The output must stay byte-for-byte identical to what the current per-row sampling produces.

Today `smoothStretchRowsVector` walks every destination row. For each one it finds the top and bottom source rows from `ys[y]` and, in chunks of 256, calls `smoothRgb` or `smoothArgb` with that pair and the row's fy. The result lands in `buf`, or straight in the destination for the opaque RGB copy, and is then blended according to the format pair. `bilinearCopyRgb` does the same kind of per-row sampling. Every destination row pays for two rows of x lerps. On an upscale the fy changes from row to row but the source rows often don't, so most of that work repeats.

The per-channel sample is lerp(lerp(t0,t1,fx), lerp(b0,b1,fx), fy). The inner x lerps depend only on the source row and the x table. So I can sample each source row along x once and get each destination row as a byte-wise lerp of two such rows at its fy. For that I need two entry points on `VectorStretchTable`. The first is a single-row column sampler, `smoothColumnsRgb` and `smoothColumnsArgb`, defined as smoothRgb/smoothArgb at fy 0 with top equal to bottom. The second is `lerpBytes`. The result is exact only if these match what the fused path computes. The tests should pin that down: the column form against the fy-0 smoothArgb result for every fraction and difference, the row lerp for every difference and fraction across lengths covering whole blocks, the overlapping tail and the short form, and no reads past the row end.

I'll write a helper, `sharedRowSamples`, that holds two sampled rows and tracks which source row each slot holds. For each destination row it reuses a held row when it matches. Otherwise it samples into the slot that doesn't hold r+1, so a needed bottom row isn't evicted. At fy 0 it emits only the top row, with a null bottom, and never touches r+1. That matters at the last source row, where r+1 may not exist. Scaling can run in either direction along y, so lookups compare against both slots and don't assume any order.

Caching isn't always a win. On a downscale each source row may be read only once, and the extra pass writing into a scratch row is pure overhead. I'll gate it with a simple estimate, `sharesSourceRows`. It takes the span of source rows the table touches (plus two for the bottom neighbour) and enables the shared path when twice that span is at most three times the number of destination rows. In other words, it is used when the x sampling work falls to roughly three-quarters of the per-row cost or less.

In `smoothStretchRowsVector` I'll pull the format-dependent blend chain out into a `blend` lambda so both paths use it unchanged. On the shared path the opaque RGB copy becomes a memcpy at fy 0 or a lerpBytes straight into the destination. Other formats lerp each chunk into `buf` when fy is nonzero, or blend directly from the top row otherwise, then call `blend`. For `bilinearCopyRgb` the source is offset by `srcX` and `srcY`. I'll pass a row base at column `srcX`, hand the helper `srcY << 16` as a y shift added to each table entry, and use the width already computed from the x table as the sampler's bound.

The scratch store is two rows of n·bpp bytes, allocated per call. Making it a fixed stack buffer is not an option, because n has no bound. `lerpBytes` requires that its output share no byte with its inputs, since it rewrites the last block overlapping. That holds here: the output is either the destination or `buf`, and the sampled rows live in their own allocation.